When a profile passed to the command-line converter with -PROFILE holds text where a number or list entry belongs, such as VideoBitrate=2000k, VideoFPS=25fps or VideoCodec=h264, the value is quietly passed over. The job then converts with settings the user never wrote. The converter should name each bad key, what it holds and what it expects, and stop with the same status it uses for other command-line mistakes, before writing anything.

Today TCliTarget::LoadProfile builds a TIniFile and hands it to ReadProfile, and that reader passes over keys whose text is not what they take. RunCli prints only line.Errors and returns 2 only when those are present, so a mistyped profile value never reaches the user. I want the profile module to expose a checker, ProfileValueProblems, that walks the numeric and list keys and returns one line per bad value. Some keys take a whole number, some a whole number or Auto, and VideoFPS takes a number of zero or more, or Auto. Keeping the checker next to the reader means the window can use it as well: it prints the problems to stderr and still loads. The CLI gathers them into a ProfileProblems list, each line prefixed with the file name.

There is an edge case. The constructor loads AppParams.LastProfileFile, the program's own profile written by the window, through the same override. Its problems must not fail a CLI run, so I clear the list right after that load. RunCli then prints line.Errors together with ProfileProblems and returns 2 if either is non-empty. The existing terminal test of mistakes should gain cases: rate and fps with their full messages, audio sampling, threads, and a codec, each checked for status 2 and for nothing written.